Two things go wrong once edits have been dropped on a dead line and are waiting to be taken back from the VMU. First, quitting the program just closes it, and the pending take-back is lost without a word. Quitting should first ask whether to leave the VMU as it is or stay and reconnect. Second, a list window, Mailbox Listing for example, can hold its own unapplied edits on a record. If a detail window opened from it is dropped and that record is taken back, the list's edits must survive and still be written when the list is applied.

Today RestoreDroppedPart takes a dropped part back by building new nodes. It clones the saved copy and gives every node a fresh ID from DataDoc's MaxNodeID, then puts those in place of the live ones. That is fine when no window holds the old nodes. A list window is different. Mailbox Listing binds its grid cells to the record's nodes, and it can have edits on the same record that it has not applied yet. Once the detail window under it, Mailbox Notification for mailbox 101, is dropped and 101 is taken back, the list's cells point at nodes that are no longer in the document. Its Apply then writes nothing useful, or writes into the void, and the user's edit to the last name is lost.

I could reload the list after the take-back, the way ReloadAfterChildApplied calls ReshowSection. That would wipe the list's unapplied edit, which is exactly what must be kept. So the take-back has to happen in place. The live node keeps its identity and its ID. Its attributes become the saved copy's, except ID and MaxNodeID. Its children are matched by tag and name against the saved ones, taken in turn, and updated recursively. Unmatched live children go, and unmatched saved ones come in as newly numbered nodes. For that I'm moving the numbering lambda out to a free function of the document, so both paths can share it. On the grid side, I only refresh cells the user hasn't touched. A cell counts as unedited when its node's value, shown as text, equals the cell's text, which is the same comparison Apply makes. Those cells get redisplayed from the restored nodes and edited ones stay as typed.

Edge cases: the Notification column is a button, and the extension in column 1 is not edited, so it should show the same value after the take-back. The notification device number must go back to its start value of 5551200 and stay there after the list applies. The list's Apply must not write the dropped detail's edit back. A record taken back whole, with an empty P.Record path, still needs a look to be sure the in-place path covers it too.

The quit path needs a question when PutBacksPending is true. It lists each section with the reason, for example "Department Dialing" with its dropped changes. Yes quits and leaves the VMU as it is. No keeps the program open with the put-back still pending. Separately, a quit on a live line should log off the device, but only if the line is still there. A dead line should get no attempt and no box.

In these tests, LinkedForms needs TMailboxListingForm, and the mailbox listing and notification headers need including. One test cuts the line on a Department Dialing apply and answers No on the dead line, so the edit is dropped and a put-back is pending. Then it closes with No and checks that close returns false, the question appears exactly once with its full text, and nothing else is shown. Then it closes with Yes and checks that it succeeds. The other test edits 101's notification device and, in the list, 101's last name to "Baxter". It drops the device window after a cut and reconnect and checks that the device section is back to its start, one take-back box, and the list still modified with its cells intact. Finally it applies the list and checks the saved state.

The log-off on quit gets its own test in the main roads suite. It reuses the password-prompt probe, which I'm pulling into a helper.